The header-building test helpers always write the packed size, and in the old format the unpacked size too, as the length of the entry's data. So tests cannot state sizes that differ from the bytes that follow the header. The whole-entry archive builder needs this to be built on these helpers.

Today EntryFields lets a test override unpSize, where 0xFFFFFFFF means "use the data's size". The packed size is always data.size(). OldEntryFields has no packed or unpacked size fields, so oldFileHeaderBytes writes data.size() into both size slots. The archive builder in the other support header lets an entry carry its own packSize, as do tests of truncated or oversized entries. It probably can't move onto fileHeaderBytes until a header can claim a packed size other than what is appended.

I'll follow the existing unpSize convention, not use std::optional. That keeps the default behaviour unchanged and the struct uniform: packSize goes on EntryFields, and packSize and unpSize go on OldEntryFields, each defaulting to the sentinel. The one edge case is that a test can't literally ask for 0xFFFFFFFF, which is acceptable. The header writers then pick the field or data.size(). Tests should check that a default entry's header still encodes data.size(), and that an explicit packSize shows up in the header while the data written after it stays as given.